Several source files each carry their own copy of an ASCII-only lowercase helper. The copies differ: one manifest-reading file uses std::tolower, which depends on locale. Case-insensitive comparison of ASCII names should behave the same everywhere and live in one shared place.

Right now the suggestion file has a private AsciiLower(std::string_view). NearestName uses it to lower the unknown word and each known name before it takes the edit distance. Two other files each define their own char-level AsciiLower. The manifest code lowers with std::tolower, so its result can depend on the locale for bytes above ASCII. I want one definition in the unicode header, next to FoldCase: a constexpr AsciiLower(char) and an AsciiLowered(std::string_view) that returns a copy. The string version is AsciiLowered and not a second AsciiLower overload because that keeps the char and string forms apart at call sites. I am not using FoldCase for these comparisons: keys, extensions and manifest words are ASCII, and they should change only 'A' to 'Z', with every other byte left as it is.

Here I drop the local helper, include unicode.h, and call AsciiLowered in both places. The manifest helpers, ExecutionLevel and ElevationReason, also switch to AsciiLowered, and the other two files lose their private char copy. NearestName's behaviour should not change. A test should still pin down that a mixed-case misspelling finds its name, and that bytes outside A–Z, including non-ASCII ones, are left untouched.